After the turn, any byte whose length field points past the end of the buffer makes the frame search stop and wait, even when it is only noise. Frames that already check out further on are held back until bytes arrive that may never come. Such an incomplete announcement should not stall the search.

Right now, in both `frameOf` and `literalSearch`, a candidate start at or after `closed` whose announced end lies beyond the buffer stops everything. `frameOf` returns an empty window. `literalSearch` trims the buffer up to `from` and returns the frames it has so far. Before the turn, the same case is simply skipped. The trouble is that a length byte does not have to belong to a real frame. A random value can point anywhere past the end. The search then waits on it, and a valid window behind it is not delivered.

I want to treat an announcement that runs past the buffer like one that ends at or before the end of the window: skip that start and keep scanning. This makes the `begunAfterTurn`/`afterTurn` flags unnecessary beyond choosing `first`. Whether a window is still in doubt should be decided once, in the later part of `frameOf`, which the new comment points to. That check still needs a look to be sure it covers this case. `literalSearch` is probably the plain reference model for `frameOf`, so it must change the same way or the two will disagree. A test should feed a noise length byte after the turn that announces past the buffer end, followed by a complete frame that checks. It should confirm that the frame is found and that the two searches agree.